When a word in the book is a link, the generated EPUB page wraps each character of that word in its own anchor. A linked word should come out as one anchor around the whole word, so readers see one clean link and the markup stays tidy.

The test LinkTarget.UnusableTargetsGiveNoAnchorAndTheBookStaysValid unzips page-1.html from the generated book. It scans for anchors and checks that each one begins with the href for https://example.com/ok. Right now it expects one anchor per character of "Working". That means the writer probably emits a separate link element for every glyph or character run that carries the link attribute, instead of merging neighbouring runs that share the same target. The fix probably belongs in the page writer: adjacent characters with the same link target should be coalesced into a single open and close pair. This is better than merging afterwards in a post-processing pass.

The edge cases are where a link begins or ends partway through a styled span, and two different links placed side by side. Those must still be split. Unusable targets must still get no anchor. In the test, the only things that change are the comment and the expected count, which goes to exactly 1u. Every anchor found must still point at the working URL.